The GUI tests for message dialogs check captions, icons and button order, but nobody can see what the dialogs actually look like on screen. Layout problems such as clipped text, misplaced icons or badly sized buttons pass unnoticed. I want the message-dialog test to be able, when asked, to save a picture of each dialog exactly as it appears into a folder I choose, one file per dialog type named after its caption. When I don't ask, the test should behave as it does now. Then I can review the dialogs by eye after a run.

The GUI support helpers can already find a dialog, click its buttons, press keys, close windows and bring a window to the front. Today the MessageDlg test uses `Click(c.Shown.front())`, which only presses the expected button. There is no way to capture the pixels of a window. I'll add a helper next to `PressKey` and `CloseWindow` that takes an `Rtl::THandle` and a file name and writes what the screen shows of that window as a BMP. I'll also declare it in the header with a short comment.

I'll grab pixels from the screen DC at the window's `ScreenRect` rather than asking the window to paint itself. That way the image is what the user sees, including non-client parts. It does depend on the window being visible and unobscured, which fits because the test handles the dialog while it is on screen. BMP needs no encoder library. I'll pick 24-bit with `BI_RGB` and a positive `biHeight`, so rows come out bottom-up as `GetDIBits` delivers them. Each row has to be padded to a 4-byte stride, and the buffer and `bfSize` are sized from that stride. The GDI objects have to be released in order: restore the old selection before `GetDIBits`, then free the bitmap, the memory DC and the screen DC. If `CreateFileW` fails, I just return, because a screenshot is a diagnostic and must not fail the test.

In the test, an environment variable, `QD_SCREENSHOTS`, turns capture on. I'll replace the plain click watcher with a `Watch` callback that first saves `<folder>\<caption>.bmp` when the variable is set, then clicks the first shown button as before. With the variable unset, the assertions and flow stay the same. The thing to check is that a run with the variable set yields one viewable image per case.